The test helper that starts cupsd gives up after a fixed 20 seconds if cupsd is not yet listening on its socket. On a loaded machine the server can need longer, so tests fail spuriously. It should wait as long as the test itself is allowed to run, and its failure message should say so.

Right now TCupsScheduler's start-up loop polls Listening() every 50 ms. It stops when waitpid reports cupsd has exited, or when a local steady_clock deadline of 20 seconds passes. That fixed bound is the cause: it has nothing to do with how long the test may actually take, and a busy machine can go past it. Other helpers are moving to a shared TestDeadline() from tests/TestDeadline.h (the CUPS job wait, the window manager's Ready). So I include that header here and compare against TestDeadline() rather than bringing in a larger constant of my own. Any new constant would just be another guess.

The check for an early exit stays as it is, so a cupsd that dies at start still fails fast, with its log. Only the timeout branch changes. It now reads TestDeadline(), and its message says cupsd did not listen "within the time the test may wait", and it still appends Log(). A test should show that a slow-starting cupsd is waited for, and that an exited one is still reported at once.